Writing each JSON member name costs a resize and several separate character writes every time a line is built, even though every name is a fixed literal. Key writing should be cheaper, and the text on each line must stay exactly what the JSON library would produce.

Right now `JsonLine::key` takes the `JsonKey` by value, which is cheap because it only holds a `string_view`. It then assembles `,"name":` by hand for every member. I am moving that work to compile time. The consteval constructor will build the quoted name once, into a fixed array inside the key. After that, writing a key is one `push_back` of '{' or ',' plus one append. `name()` still gives the bare name, now taken from inside the quoted text. With the array in it, the key is no longer a two-word value, so every signature that takes it switches to `const JsonKey&`.

That includes this file. `JsonMembers::add` and `addIso` build the same members through nlohmann `Json`, so `addIso` can be shared with `JsonLine`. Their parameter types must stay in step with it. `JsonMembers::add` uses only `name()`, and `addIso` only passes the key on to `out.add`, so they behave the same as before.

Edge cases: a name too long for the array has to fail the build through the static_assert. A name with a quote, backslash or control character still fails as before. The size arithmetic must leave `name()` exactly the literal's length. A test should check that `JsonLine` text matches the library's output for the first member and for later ones, and for a name near the size limit.